Today the app pulls in Qt Network the moment it starts, even when the user only wants the clipboard cleaned and never checks for updates or talks to a voice server. The update checker, the voice transport and the single-instance guard all link against networking directly. I want a plain launch that does the everyday work to leave Qt Network unmapped. Networking should arrive only when something actually needs it, such as an update check or a voice exchange. If networking cannot be loaded, those features should report that they are unreachable rather than crash or hang.

The appcast updater builds its own networking stack. On the first check it creates a QNetworkAccessManager and fills in a QNetworkRequest: transfer timeout, no-less-safe redirect policy, a redirect cap, manual cookie load and save, always-network cache, and user agent and Accept headers. It keeps the reply in a QPointer and cuts the transfer in the downloadProgress handler once received or total goes past Appcast::maxBytes, setting m_tooLarge. When the reply finishes, it reads the status attribute and the error, reads up to maxBytes + 1 bytes, and parses them. The destructor aborts any reply still live. All of this links Qt Network into the main binary, so the library is mapped at start.

The cause is the direct use of Qt Network types here, in the voice address check (QHostAddress), in the Ollama transport (QTcpSocket, QNetworkProxy) and in the single-instance QLocalServer. The fix is to gather every network use behind a separate module that is loaded on first use. In this file I describe the fetch as a plain FeedRequest with url, userAgent, accept, transferTimeoutMs, maxRedirects and maxBytes. fetchFeed hands back a FeedFetch handle, or null if the module cannot be loaded, and calls back with a FeedResponse carrying tooLarge, unreachable, errorText, status and body. I could wrap only QNetworkAccessManager creation in a lazy factory. But the header would still need QNetworkReply for the QPointer member, and the main binary would still link against it. A plain-data request and response keeps the header free of Qt Network.

The cookie, cache and redirect-policy attributes no longer appear at this call site. The module's fetch has to apply them itself, and I need to check that it does. The byte limit moves into the module as request.maxBytes. The module must still cut the transfer as soon as the limit is passed and not buffer a huge body, as the comment says. It must also report tooLarge instead of a truncated body. The old mapping of errors onto outcomes is subtle: a network error with status 0 counted as unreachable, and any other non-200 status counted as an HTTP failure. The module's unreachable flag must keep that meaning, so a TLS error with no status still comes through as unreachable.

If fetchFeed returns null, I build a FeedResponse with unreachable set and an error text naming modulePath(), then call finished straight away. The check then ends with a reported failure and does not sit idle. That path returns before canCheckForUpdatesChanged(false) is emitted, because no check is running. finished resets m_fetch first, so canCheckForUpdates, which now tests m_fetch, is correct by the time results are emitted. I also have to confirm that resetting the handle from inside its own callback is allowed. The destructor can be defaulted if destroying the FeedFetch cancels the transfer and drops the callback. I need to make sure the module does that, because the callback captures this.

Elsewhere, the header swaps QPointer and QNetworkReply for a unique_ptr of FeedFetch and drops m_tooLarge. VoiceServerAddress uses the module's isLoopbackHost. The Ollama transport gets its TCP stream from newTcpStream and treats failure as unreachable. Its timers, which used to be children of the socket, now need their own parent object so they can still be silenced first. The single-instance guard moves to a raw Unix socket with QSocketNotifier, so that a launch does not need the local-socket support in Qt Network.

The end-to-end test should start the app, run a clean through the hotkey, then read /proc/<pid>/maps and check that neither libQt6Network nor libparvelle-network appears. Unit tests should cover the module-missing path reporting unreachable with the path in the detail, tooLarge mapping to AppcastError::tooLarge, and non-200 status mapping to httpStatus.